The serialization module lets HDF5 load filter plugins from outside (HDF5_PLUGIN_PATH or its default folder) when a file uses a filter it lacks, so foreign code can run while reading a file. That should stop. Tests also need the linked HDF5 version and HDF5's count of open files and objects, which they cannot reach today.

At module init the code calls h5::silence_errors() and sets __version__. HDF5's plugin loading is left at its default. A file that names an unknown filter can therefore make HDF5 look in HDF5_PLUGIN_PATH or its default plugin folder and load whatever it finds there. I want that off for the whole process, once, at init. So I am adding h5::disable_plugins(), a wrapper that passes H5PLset_loading_state(0) through check() so a failure surfaces as an error. I am not filtering at each open call, because the loading state is a library-wide switch. Files that really use a plugin filter will now fail to read, and that is the intended outcome.

For tests, I expose __hdf5_version__ built from H5get_libversion as "major.minor.release". I also expose __hdf5_obj_count__ wrapping H5Fget_obj_count. HDF5's symbols are hidden in this module, so h5py's copy would see a different library state. The tests should check that a plugin-filtered dataset fails cleanly, and that the open-object count returns to zero after load and save.